When a file has a stored restorable record whose "ImportPreset" and "ExportPreset" entries differ, opening the file should honour both: read it with the import preset and save it with the export preset. Another program or an earlier version can write such a record. Today that split is not pinned down, so one preset could quietly stand in for both. The file would then be read with the wrong separator or encoding, or saved in a format the user never chose. We need a test that proves each preset keeps its own settings after opening.

The existing reading test, FreshPresetTakesTheStoredPresetElseDetection, covers a fresh preset coming from the store or else from detection. It does not cover a record that holds two different presets. I still need to check the code that turns a stored record into the document's importPreset() and exportPreset(). If it picks one entry and copies it to both, or fills the export preset from detection, a record carrying distinct presets loses one of them. Since other writers can produce such records, the test should build one by hand rather than go through the document's own save path. That path would probably write matching entries and hide the problem.

So the test writes a tab-separated scratch file. It builds a reading preset with BRTCSVSeparatorTab and a writing preset with BRTCSVSeparatorSemicolon, StringEncodings::UTF16 and BRTCSVLineEndLF. It puts their archived() forms into a QCborMap under the "ImportPreset" and "ExportPreset" keys and archives the map with KeyedArchive::archivedDataWithRootObject. That needs the KeyedArchive.h and QCborMap includes. It then stores the data with setDataForURL on the shared CSVRestorableDBManager. The key is the URL of the file's absolute path, so the lookup made during openFile should match it. I assert the shared store exists before using it.

The settings are chosen so each preset gives itself away. If the file were read with the semicolon or UTF-16 export preset, the rows would not come out as {"a","b"},{"1","2"}. Checking the parsed rows therefore proves the import preset drove the read. The import preset never had its encoding set, so I expect it to report UTF8, which is probably the default. That confirms it was not overwritten by the writing preset's UTF16. On the export side I check separator, encoding and line ending, because a partial merge could carry over some fields and drop others.

If the test fails, the fix belongs in the restoring code that reads the record, which still needs a look. Both keys should be decoded separately, and a missing entry should fall back as it does now. The other restorable-store tests that now expect every write to be recorded with its own date should still hold. This test only seeds the store once before opening.